The main window still carries a layer of one-line forwarders: slots and overrides that only pass calls on to the logging, contest, hound, companion, WSPR and station-sync pieces. Examples are the Log QSO button slot, acceptQSO2, the Fox outcome hooks, postDecode and askFoxCode, plus accessors such as messageClient and rptRcvd. The window also keeps the received report itself and hands it back on request. Each forwarder widens the window's interface and ties every concern to it. The wanted result is that each concern owns its own widgets and talks to its peers directly, while user-visible behaviour stays the same.

Today the window is the hub for nearly everything. `on_logQSOButton_clicked` calls `m_logging->logQSO()`. `acceptQSO2` and `dataFilesUpdated` forward to `m_logging`. `foxHeard`, `foxVerdict`, `foxOutcomeChanged` and `superFoxDecoded` forward to `m_hound`. `foxOutcome`, `postDecode`, `postWSPRDecode`, `askFoxCode` and `foxVerification` forward to `m_companions`, and `stopWaitReplyTimer` forwards to `m_automation`. `stationSyncPeriodClosed` only checks `m_stationSync` and calls `periodClosed`. The window also stores `m_rptRcvd`, taken from `out.reportReceived` in `distributeDecode`, and returns it through the `rptRcvd()` override.

None of these functions make decisions. They are indirection left from when each concern reached back through a host interface for everything. The project already has a `m_concerns` bundle, which is filled as each piece is built (`m_concerns.logging`, `.contest`, `.hound`, `.dxSpotter`). So I can give the bundle to the pieces that need their peers and drop the host methods. Keeping the forwarders and making them thinner would leave the interface just as wide. Folding the logic back into the window would undo the earlier split.

Here is what moves. `LoggingControl::View` takes `ui->logQSOButton` and the status-bar labels `m_qsoCountLabel`, `m_lastLoggedLabel` and `m_dateLabel`, and `Concerns` gains `m_concerns`. Logging then wires its own button. It also keeps the received report, set through a new `setRptRcvd`, called from `distributeDecode` only when `m_logging` exists. `ContestSession` takes `m_contestScoreLabel` and `m_concerns`, so `contestScoreLabel()` and `updateContestScore()` leave the window. `HoundControl` takes `m_concerns` and can reach the companions for the Fox outcome. The companions can call the hound back directly. `DxSpotter` takes `*ui->pbSpotDXCall`, so `on_pbSpotDXCall_clicked` goes. `closeDecodedPeriod` calls `m_stationSync->periodClosed` inline, with the same null check. I need to confirm that `LoggingControl`, `ContestSession`, `HoundControl` and `DxSpotter` accept the new parameters.

Some items are not fully covered by the logging, network and hound file changes I already have in mind, and they still need checking elsewhere. These are the WSPR slots (`on_sbTxPercent_valueChanged`, `on_cbUploadWSPR_Spots_toggled`, `on_pbTxNext_clicked`, `on_TxPowerComboBox_currentIndexChanged`), the WSPR methods `WSPR_scheduling` and `WSPR_history`, `wsprSpotLine` and `uploadSpots`, and the companion overrides `watchdogTripped`, `replayPath` and `decodeDialFreq`. Their bodies have to leave the window's source files, and the host interfaces that declared them have to lose those entries. `decoderBusy` and `waitReplyHold` stay on the window but stop being overrides, so the base interface must drop them. `waitCallEnd` goes entirely. The header comment no longer cites `mainwindow_spots.cpp`.

There are also some edge cases. Qt's auto-connect relies on the `on_<object>_<signal>` naming. Once those slots leave the window, whatever now owns each widget has to connect it explicitly, or the button silently stops working. The old `m_rptRcvd` was stored even when logging was absent. Now the report is dropped in that case. That is fine, because only logging reads it. Null checks such as `if (m_hound)` inside the removed forwarders must survive as equivalent checks in the peer calls through `m_concerns`, because those pointers can be empty in a window without a station.

Tests should cover several things. Clicking Log QSO must still open the log dialog. A received report must reach the logged QSO. The contest score label must update after logging. Fox heard and verdict calls must still reach the hound and restyle its button. The DX spot button must still spot, and the WSPR controls must still respond. Each of these needs a test, plus a check that no override of a removed host method remains to break the build.